The undo box receives its command queue and receiver state through getter callbacks that may return nothing. Every use has to null-check them, and clicks quietly do nothing if a getter is missing. The form should take its collaborators directly, so it always has both.

Today TF_Undo stores a QueueSource and a StateSource, which are std::function-style getters. ApplyItem only writes UndoCount if the state getter exists and returns non-null. B_OKClick bails out when the queue getter is empty, and it checks the state again before closing. The form set creates both getters as lambdas over the session, so they are never really null. The checks only hide wiring mistakes. I'll have the constructor take a link::CommandPort& and a sync::ReceiverState& and keep them as reference members. That removes the branches: a queued button command followed by UndoCount == 0 closes the box. A reference is better than a raw pointer here because the form cannot work without either collaborator. The lifetime is fine as long as the session outlives the form, but I still need to check that where the form set builds the undo box.

The header drops the FormSources include in favour of CommandPort and ReceiverState. The form-set code that constructs TF_Undo will need to pass the session's commands and state instead of lambdas; I still need to check that call site. In the tests, UndoFixture and the main-window placement test should pass probe.queue and the state object directly. The existing checks on layout, centring and Cancel should keep pinning the behaviour down, and they should keep passing unchanged apart from construction.